In the capture job dialog, the directory tree often opens with the current folder out of view. Before the window is actually on screen, the tree does not have its final size yet. The selected folder should be visible once the dialog is shown, so users can see where captures will be saved without scrolling.

The dialog already has a routine, RevealTreeFolder, that scrolls DirectoryListBox1 so the current folder is visible. It probably runs while the dialog is being set up. At that point the tree widget has not been laid out to its final size, so the scroll position is worked out against a viewport that later grows or shrinks. The folder can then end up off-screen or at an odd position. The constructor already installs the dialog as an event filter on the two number edits. That gives me a hook to repeat the reveal when the geometry becomes real.

A timer could guess when layout is done, but that is fragile. Instead I install the same filter on the tree's viewport and call RevealTreeFolder on every Resize event there. This covers the first show and any later window resize. Because the resize branch does not return, the event still goes through to the existing key handling and is not eaten. A test should check that after the dialog is shown and resized, the current folder item lies within the viewport.